The validation objects exposed to Python (Rule, Predicate, Finding and Report) cannot be pickled today. That blocks common workflows: farming validation out to worker processes with multiprocessing or concurrent.futures, caching reports to disk, and shipping rule sets between processes. They should round-trip through pickle by value. A rule should come back with the same constructor arguments, file scope and severity override. Predicates should keep their nested structure, and findings and reports should keep every field. Malformed pickled state should raise a clear ValueError instead of producing a broken object.

Right now the Rule, Predicate, Finding and Report classes are bound without `__getstate__` or `__setstate__`, so pickle has nothing to work with. A Rule wraps a polymorphic check object, and its name alone does not carry enough to rebuild it. For example, `field_required(KW)` hides its require and when predicates, and `field_forbidden_values` hides its list of values. Each check therefore has to report the arguments it was built from. I am adding `args()` to the check classes, returning a `CheckArgs` of constructor name, keyword, field, values, require and when. That lets the Python layer rebuild a rule through the same public factories a user would call, so anything those factories validate is validated again on unpickling.

The state is a plain tuple: constructor, keyword, field, values, require, when, scope kind, patterns, and severity or None. I could pickle the rule's repr and eval it back, or invent a private raw constructor. Going through `Rule::references_resolve()`, `keyword_forbidden`, `field_required` and the rest keeps a single construction path, and `unwrap` turns a bad keyword into a normal error. After the rule is built, scope is reapplied through `only_in` or `except_in` and severity through `with_severity`, which mirrors how users compose rules in the first place.

A predicate's state is a tree of tagged tuples: ("field", name, cmp, value), ("all", list), ("any", list) and ("not", operand). The cmp is stored as an int and checked on load to lie in 0 to 5. Values go out as Python int, float or str and come back through `py_to_value`, the converter the public API already uses. Recursion is the edge case to watch. I cap depth at 500 on both encode and decode. On encode, a predicate built deeper than the cap raises a clear ValueError rather than overflowing the C++ stack. On decode, a hostile or truncated state is rejected. A "not" node must have exactly one child, and anything else is treated as corrupt.

Findings pickle as (rule, keyword, file, message, line, severity). On load I type-check every slot, reject a negative line before casting to uint64, and require severity to be 0 to 2. A Report is (list of finding states, deck_path, rule names), and each name must be a str. Every malformed-state check goes through `bad_state`, which raises "invalid X state" as a ValueError. Each `__setstate__` placement-news the object into `self`, which is how nanobind expects unpickling to initialise an uninitialised instance. I am also adding `<optional>` because the rule is built up in a `std::optional<Rule>` across the dispatch.

The other bindings are getting the same treatment: Deck pickles as its root path plus registered schemas and refuses to pickle with pending edits, and Binout stores its absolute pattern. Those follow the same by-value approach, so I am reusing the error wording. The stub signatures need `typing.Any` in scope for the generated `.pyi`, and that probably needs a look.

Tests should round-trip every constructor, including the connectivity variant of references_resolve. They should cover rules with only_in, except_in and a severity override, and check that equality or repr survives. Predicates with all, any and not nested a few levels should round-trip, and one nested past 500 should fail to pickle. Findings and reports should compare field by field. A spread of malformed states should all raise ValueError: wrong tuple length, an unknown constructor, cmp 6, severity 3, a negative line, and a non-str pattern.